Mixing the four Paula channels costs more CPU than it should. Each enabled channel is stepped over the whole run of frames on its own, adding into the pair buffers again and again. The fade level is also worked out frame by frame even when it sits at full level while playing, or at silence while stopped. I want the mixer's per-run work to be cheaper, with output that stays bit-for-bit the same. That includes the 16-bit wrap of the pair sums, loop and end-of-sample handling, mutes, and the fade.

Today StepChannels clears PairA and PairB and then walks the channels in turn. For each one whose DMA bit is set, it runs through every frame of the run. It reads the byte at the wrapped address, adds sample times volume into its pair slot with a cast to int16_t, and advances a double position by Steps[j]. When the position reaches Spans[j], it calls EndOfSample and refreshes the span. Each channel's loop is one long serial chain: a double add, then a compare, then a load that depends on the position. On top of that, each pair buffer is read and rewritten once for every channel that feeds it.

The cause is mainly that serial chain. Within a single channel nothing can overlap. Four channels are independent, though, so I can step all active voices side by side inside one frame loop and let their chains run in parallel. For each active channel I gather its position, step, span, address and gains into a small struct. It holds both gains, the volume on its own side of the pair and zero on the other, so the inner step has no branch on which side it feeds. I template the stepper on the voice count from 1 to 4 and expand a fold over an index sequence. That unrolls the loop and lets a local copy of the voices stay in registers. A runtime loop over a voice array would keep it in memory. Summing into two int32 values per frame and writing them once also drops the zero fill and the repeated read-modify-write. When no voice is active I just fill both buffers with zeros.

Exactness is the main concern. The old per-channel int16_t casts add modulo 2^16. Addition in that ring is associative, so summing in int32 and truncating once gives the same result, and four products of 8-bit samples and channel volumes fit easily in int32. The end-of-sample path has to reproduce the old one fully. The old loop read channel.Address on every frame, so it picked up a new address from EndOfSample automatically. My copy has to reload Address along with Position and recompute the span, and it still has to store the span back into Spans. It stays one check per frame, as before. Afterwards I write Position and the last Sample back for each voice. I also zero ChannelSample for every channel first, which matches the old results for disabled channels and for empty runs.

For the fade I pull the loop out into a helper that takes a shortcut for the two steady states. One is playing at 1.0 with a non-negative fadeIn. The other is stopped at 0.0 with a non-negative fadeOut. In both, the old loop would clamp straight back to the same value. I compare against zero explicitly rather than skip blindly, so that a NaN or negative step still takes the original loop and behaves as it does now.

The output filter is being reworked along the same lines elsewhere, to keep its history in registers. That needs the same guarantee of identical results.

A test should pin the mixed output of a fixed scene as a fingerprint, with the filter both off and on. The scene should use all four channels on pseudo-random RAM at different periods, lengths and volumes, with latches away from the sample start. It needs a loop shorter than one frame's step, a stereo mix and a gain, a fade-in from silence, and uneven buffer sizes. A channel should be muted in the last buffer. The expected values should be recorded from the current code, so that any change in the arithmetic shows up.